Thumbnails can still be slow or memory-hungry on small, hostile files. A PNG of a few hundred kilobytes can carry compressed text chunks that the decoder inflates in full, and turns into text, before it reaches the pixels. Portable pixmaps with enormous comments, or large plain-text PGM/PBM/PPM files, are parsed a character at a time. Cached thumbnails in the desktop cache, which anyone can write, get the same treatment. These files should be judged from their headers and refused when too costly, or decoded without the text. Ordinary images must keep working.

Today `DecodeBudget::admits` guards decoding by pixels, and for the text forms of PBM, PGM and PPM by a smaller pixel count. It says nothing about what sits beside the pixels. A PNG's tEXt, zTXt and iTXt chunks are all read and turned into text by Qt's decoder before the image data. Deflate expands a byte to about a thousand, so a zTXt of 5 KB can hold more text than any sensible budget. The portable formats have a similar problem: comments and ASCII pixel data are read slowly, so a long comment or a multi-megabyte text file costs real time even when the pixel count is tiny. The cache reader `readTagged` runs the whole cached PNG through the same decoder to get at Thumb::URI and Thumb::MTime, so junk chunks in a cached file are inflated too.

The budget should look at chunk headers and stream headers, not decode. For PNG text I want a cap on what the text chunks may inflate to in total, and a cap on how many are looked at. The test should use a generous set so 65 chunks trips it. A chunk with no keyword is malformed and should be refused outright. One might simply strip every text chunk before decoding. But the budget is also a judgement of the file as Qt would read it, so I keep `admits` honest about text. The thumbnail path, which keeps no text, can then decode with the text chunks left out. This means a heavily compressed zTXt is not admitted as is, yet still yields a thumbnail. Too many chunks or a keyword-less chunk yields nothing.

For the cache, the fix is to hand the decoder only the first Thumb::URI and the first Thumb::MTime, and only if each is within a cap. Taking the first of each matters. If a bloated or stale copy comes first, the later correct one must not be used instead, so the lookup fails. That matches what a reader honouring the first chunk would see. Forty 8 MB comments before the tags should be skipped entirely and the thumbnail found, with no Comment key on it.

In this test file I need helpers to build chunks. One makes a text chunk of a given type, keyword and text, compressed or not. For zlib data I can use `qCompress` minus its 4-byte length prefix. The zTXt method byte and the iTXt compression flag, method and two empty strings must be set right. A second helper splices chunks in after the signature and IHDR, 33 bytes in, so they come before the pixels.

Tests should pin several things down. `admits` leaves the device position at 0. An uncompressed 1 MB iTXt and a short comment are admitted and decoded. The compressed 5 MB cases are refused by the budget but still decoded. Decoded thumbnails are 64 by 64 with empty `textKeys`. A PPM with an ordinary comment still decodes among the good cases. A PPM whose header runs past 64 KB, and a text PGM of 8 MB plus one byte, are refused by `decodeBytes`.

Edge cases to watch: the URI cap must still fit realistic long paths. Whether an empty keyword counts as broken by the decoder too needs a check against what Qt does. The filler in the cache test reuses a `writeFile` helper and `cachedFile`, which probably already exist here but need confirming.